Several undo/redo source files have one-liner function bodies and lines too long for the project's style, so the formatting is inconsistent. The wanted outcome is a uniform layout across these files with no change in behaviour, so the code reads consistently and diffs stay clean.

In the command-list file, the destructors of Dw_Command and Dw_Cmd_List, and Dw_Cmd_List::kill_redo_list, each put their whole body on the signature line, while the other functions around them use braces on separate lines. The matching undo/redo file has the same one-liners, such as is_can_undo, is_can_redo, open_command and add. It also has lines that run past the width the rest of the code keeps to, in rec_create, rec_delete, rec_break, rec_string and rec_make_group. This looks like the formatter's settings changed, probably to forbid short functions on one line and to use a narrower column limit. The files were never reformatted to match.

I will lay the files out exactly as the formatter now does rather than edit them by hand, so later runs leave them alone. This is whitespace only. kill_all_sub_command, kill_all_command and cut_after(cur_) are called just as before, and no condition or expression changes. Other files may need the same pass. The check is that everything still builds and the existing undo/redo tests still pass. A formatter check in dry-run mode should also report nothing.